While rows stream into a COPY, the text buffer is emptied after each piece is sent, and its memory is released each time. The next piece must then allocate again. The buffer's room should carry over between ordinary pieces. A buffer grown to hold a whole pass at once should still give its memory back.

Today `streamText()` sends `m_copyText` with `PQputCopyData` and then calls `m_copyText.clear()`. `resetCopy()` clears it the same way. `clear()` probably drops the allocation, so each chunk of a streamed pass rebuilds the buffer from nothing. Simply switching to `resize(0)` would keep the capacity, which is probably what it does. But the same buffer can also hold a whole pass written at once, likely on the `copyAll` fallback. Keeping that much memory for the life of the provider would be a waste.

I'll put the choice in one helper, `emptyCopyText()`, declared beside `streamText()` in the header, and call it from both places. If capacity exceeds four times `kCopyChunk`, it clears and frees the memory; otherwise it resizes to zero and keeps the room. A test should check three things: the buffer is empty after each send and after a reset, capacity stays the same across normal chunks, and capacity drops after an oversized buffer is emptied.